The page-PDF library still decodes arbitrary image formats through FreeImage in its own process. Image decoding belongs in the separate image reader. The library should accept only the plain BMP layouts that reader writes, 24-bit colour and 8-bit grey, and refuse anything else with a clear error.

Today QpdfPageLibrary::drawFromFile first tries mapPlainBmp on the opened file. When that fails, it closes the file and falls back to loadBitmap. loadBitmap asks FreeImage to detect and load whatever format the file is, and makeEncodable then converts the result to PixelRows. So any PNG, palette BMP, 1-bit image or 32-bit BMP gets decoded in this process. That defeats the point of having the image reader's helper do all decoding in its own process. I am dropping the fallback, and with it the FreeImage include and the EncodableBitmap and PlainBmpMapping paths. Instead, drawFromFile calls readPageBitmap on the file handle and reports why it failed as "is damaged: …" before the JPEG encoding step.

The class comment should say plainly that it reads only the reader's BMP files and decodes nothing else. The PixelRows comment should stop mentioning FreeImage. In the tests, the palette, mono, alpha-PNG and zero-alpha cases come out of the success table. The only success cases left are 24-bit colour, which should give /DeviceRGB, and 8-bit grey, which should give /DeviceGray. The other layouts should probably move to the failure tests as refusals.